The command-line sender is gaining history commands: listing, exporting and replaying entries, and recording each exchange. These must obey the same history limits the user sets for the window: the maximum entry count, the total size in MiB and the per-entry cap. Today only the window's form reads those settings, so the command line has no shared way to honour them. Both front ends should apply identical limits and identical defaults, with no separate copy to keep in step.

Right now restoreHistorySettings in the desk form builds a HistoryStore::Limits by hand. It parses HistoryMaxEntries (default 1000, clamped to 1..10000000), HistoryMaxMiB (default 1024, clamped to 1..1<<20) and HistoryEntryCapMiB (default 64, clamped to 1..4096) with SettingsValues::parseInt. It then scales the two sizes by a file-local MiB constant. The CLI cannot reach any of that, because it lives inside the GUI form. Copying it into the CLI would let the defaults and bounds drift. So I'm moving the parsing into a static HistoryStore::limitsFrom that takes a read(key, default) callback. That is the same shape the form already hands to m_history->restore and m_compare->restore, so the CLI can pass its own settings reader.

In the form, one read lambda can then serve all three callers. The SettingsValues include and the MiB constant are no longer used here. limitsFrom has to keep the exact defaults, clamp ranges and MiB scaling. Doing the multiply in qint64 matters: 1<<20 MiB overflows int. The header comment promises that a value which doesn't parse falls back to the default. I still need to check how parseInt treats out-of-range input, whether it clamps or falls back, and keep that behaviour unchanged. A test should call limitsFrom with a fake reader and pin down the default values, garbage input, the clamp at both ends and the largest byte count.